The test driver decides the window has settled as soon as two consecutive screenshots match. A blinking text caret can produce two identical shots, so the test sends its key press before the field is truly idle. The settle check should be robust to a caret blinking and only proceed once the window has genuinely stopped changing, so results stop being flaky.

At present the poll loop in the settled stage compares each screenshot with the previous one. As soon as one shot equals the one before, it focuses the window and presses space. A field that still holds the keyboard shows a caret that blinks. Two polls at pollIntervalMs can both land in the same caret phase, so one equal pair says little about whether the window is idle.

I mean to count unchanged shots in a row and reset the count whenever a shot differs. Proceeding then needs settledPolls equal shots. The count must cover a longer span than a caret's blink period, so a blink breaks the run. I prefer this to a fixed sleep, because it still ends early once the window is really still. maxPolls still bounds a window that never settles. A test should show that a blinking field does not count as settled.